In the folder-anchor configuration form, the only way to re-link a mapping row to a different file is a context-menu action on the mapping tree. The file-name column has no visible drop-down, so users do not know the picker exists and cannot reach it with a direct click. The currently selected row should get a small drop-down button at the right edge of its file-name cell, with the cell text still readable. Clicking it should open the same file picker. The anchor's own top-level folder should get no button, because its file is not picked here.

Right now the form adds a QAction to vstMapping. When triggered, it calls PickFile(FocusedRow()) through GuardCall. That is the only route into the picker. The currentItemChanged signal from vstMapping only calls UpdateActions, so nothing in the tree itself shows that column 1 can be changed. I want a visible affordance on the focused row that goes through exactly the same path as the action: GuardCall, then PickFile(FocusedRow()).

I could build the tree with a delegate that opens an editor, or put a button on every row. The simpler choice is a single item widget that follows the current item. QTreeWidget::setItemWidget puts a widget over a cell, so I make a small container. It has zero margins, a stretch on the left, and an auto-raised QToolButton with a down arrow on the right. The stretch keeps the cell's own text visible and pushes the button to the edge. The button takes no focus, so keyboard focus stays in the tree. It gets an object name and an accessible name taken from the same "401\FileName" MLS text the file list uses for its caption. A new member, FDropItem, remembers which item carries the widget, and each time the current item changes I call removeItemWidget on that item before placing the button again. Rows with no parent get no button, since the anchor's root folder is not picked here.

The tricky part is lifetime. RefreshMapping and ShowMapping both call vstMapping->clear(), and that deletes every item. If FDropItem still pointed at a deleted item, the next move would call removeItemWidget on freed memory. So I reset FDropItem to nullptr right before each clear(). clear() may itself emit currentItemChanged with a null current item. That is fine, because MoveDropButton returns early when ACurrent is null, once any old widget has been removed. The currentItemChanged connection now takes the current item, calls MoveDropButton, and then calls UpdateActions. I also need to add the QHBoxLayout and QToolButton includes, plus the member and method declarations in the header.

A test should select a child row and check that exactly one QToolButton named btnFileDropDown exists in that row's column-1 cell. Selecting the top row should leave no button. Moving the selection should move the button, not copy it. After a refresh or a ShowMapping, selecting a row again should work without crashing. Clicking the button should probably open the same picker as the context action.